The repair search sometimes misses a set of misread frames that it should fix. This happens when the first-ranked doubtful frames are costly candidates with many alternatives, and the wrong frames rank just behind them, as when a track's guessed run ranks ahead of the lone copies that actually won. Their combination reaches many bits of the sums, but fewer than the deepest pass asks for. Such a combination should still be found among the best-ranked frames, within the accepted accident chance.

Today, at each size, repair_search plans a pass over all frames with half the chance and work share. When that pass's slots are few, deeper_plan looks for a pass that asks more bits and takes DEEPER_BY times as many frames. deeper_plan walks the sorted distinct bit counts with a stride of bits.size() / DEEPER_TRIES + 1 and returns the first plan whose slots exceed the target. That is a coarse choice: it need not be the fewest bits that work. In the failing case the dear candidates use up the chance among the first frames, so the pass over all stops before rank 9. The deeper pass asks more bits than the combination of ranks 5, 6 and 9 reaches, so neither pass meets it.

I want two changes. First, deeper_plan should find the fewest bits that still take more than `slots` frames by halving over the sorted bits, still within DEEPER_TRIES plans. It returns an empty plan with least 0 if none qualifies, as before. Second, when a deeper pass exists, I add a nearer pass that takes half of the pass over all's part. It asks fewer bits than the deeper pass but reaches past the pass over all's slots. It only replaces part of the pass over all when it reaches at least `size` slots and its least is below the deeper pass's least. Otherwise the pass over all keeps its full half and the nearer plan is dropped. The loop over passes probably has to run this third plan with its own group too. That part still needs a look.

The test builds about four million random samples and 40 doubtful frames. The first five have eight alternatives around a correct vote. Ranks 5, 6 and 9 are small misreads, with rank 9 placed so its v1 term reaches many bits. The test should pin down three things: the result is found, its chance is at most REPAIR_ACCIDENT_CHANCE, and the changes name exactly the wrong frames.